Copying a page into the joined file strip by strip keeps every raw strip of the page in memory before any is written, so a large page costs memory for the whole page. It should hold only one strip at a time. A page found damaged part-way must still leave the joined file holding only the earlier pages.

Today CopyStrips checks byte counts, decodes every strip and reads each raw strip into its own buffer, all before it calls SetCopiedFields. Only then does it write. Holding one strip at a time means a strip that fails to read may turn up after earlier strips are already in the joined file. NotWritten does not fit that case, because the page was not read whole and the write is not what failed. Unreadable does not fit either, because the handle is mid-page and the caller must not fall back to decoding into it. So I am adding a separate outcome.

The byte-count checks touch no strip data, so they can still run in a first pass and keep those failures as Unreadable. In the header, Abandoned has to be listed with NotWritten in the rule about closing without flushing. The caller still needs a look, to check that it cuts the joined file back on this outcome. A test should damage the later half of a many-strip LZW page. It should then check that only the pages on either side are joined, named in order, and that the damaged page's file is kept.